The Conversions page's link buttons open whatever address news.ini holds for that button. A file path, a script address, or text with shell-like characters or a leading dash gets passed to the system opener. Only real web addresses should open. Anything else should be refused with a message that shows the address and gives the reason.

Today ConversionsPage::openLink reads the key from the Web section of news.ini and builds a QUrl from it. Unless the result is empty or invalid, it hands it to openUrl. The only feedback is kNoInternet. So "file:///etc/passwd", "javascript:alert(1)", "https://example.com/`id`" and "-x" can all reach the opener, because QUrl accepts them in its default mode. The contacts, on-this-day, sky and utilities pages have the same need. So rather than checking the scheme inline here, I'll route the string through the shared platform::SafeExternalUrl check. It allows only http, https, mailto and tel, rejects control characters, whitespace, a leading '-' and characters like backtick or '|', and returns a refusal text starting "This address is not opened:\r".

An empty entry must still produce the old kNoInternet message, so I test for emptiness before the check. A refused address shows its own refusal and never calls openUrl. The test rewrites news.ini in m_folder for each hostile address and clicks ClothingBut. It asserts that exactly one box is shown, with that prefix, and that m_opened stays empty. The existing link test pins the unchanged failure message.